Under openbox, a dialog that the user minimised and that then hid itself when the focus returned to the main window can come back iconic the next time it is opened, instead of normal, raised and active on screen. The test for this case skips itself on openbox because of that. The dialog should come back visible every time, under any window manager, so that the user can see it and act on it. The test should run everywhere and follow what really happens: the user minimises, the focus comes back from outside, and the program hides the dialog.

The test minimisedDialogComesBack skips on openbox. Elsewhere it only waits for the dialog to be exposed, then minimises it, hides it itself and calls activateWindow on the main window. It then checks Qt's flags after the next key press. That is not what a user does, and Qt's own flags cannot tell me whether the X window is really iconic or really mapped. The cause is probably that the window keeps an iconic initial state from when it was minimised. Openbox honours that state when the window is mapped again, so clearing WindowMinimized before show() does not help there. I will have ShowNormalRaisedActive tell X, through x11::MapNormal, to map the window normal before it shows it. Keeping the skip, or fixing the state after the window is mapped, would leave the gap open or race with the window manager.

For the test, I wait until the dialog is active, not just exposed, before I minimise it, so that the focus really moves. Under a window manager (MORVELT_TEST_WM set), openbox takes the main window along when it minimises the dialog. So I wait until the dialog is iconic on the server or already hidden. The "or hidden" covers metacity, which hands the focus to the main window at once, so the program may hide the dialog before it ever turns iconic. Then I activate the main window from outside, as a taskbar would. With no window manager I keep the plain activateWindow. After that the test must see the program hide the dialog by itself; the test no longer hides it.

On the next press the test should pin down that the dialog is visible, not minimised, exposed and active. On xcb it should also check that the window is viewable on the server, which is the check that catches openbox.